Dialogs can't be handed any data when they are opened, and the platform headers sit in one flat folder that is being split into panel, stores and system areas. The data logger dialog must build and behave as before under the new dialog creation hook and header layout.

Today the data logger dialog's `create(Window dialog)` does three things. It sets the progress control `kDataLoggerProgressId` to a range of 0 to 100, puts it at 0, and starts a working copy of `RequestKind::dataLoggerSetting` on `theDryer()`. It includes `platform/clock.h` and `platform/files.h` from the flat platform folder. The dialog framework's creation hook is probably gaining an opaque creation argument, so that a dialog can be opened with data attached. Every dialog's `create` or `initialise` then has to take a second `const void*` parameter, or it will no longer match the hook. This dialog needs nothing passed in, so I leave the parameter unnamed and keep the body as it is. I could keep two callback shapes side by side, but one uniform signature across all dialogs is simpler for the framework to call.

The headers move too: files goes to `platform/stores/files.h` and clock to `platform/system/clock.h`. I keep the includes in sorted order. A check should confirm the project builds, and that opening the dialog still shows the progress bar at 0 with the 0 to 100 range and starts the data logger working copy.